The table copy (the create button) only works within one server: it holds a single connection, so it runs the CREATE statement and reads the rows on that same server. It also always copies in fixed pages of 1,000 rows. Users need to copy a table from another server, or from a different connection to the same server, and to set the batch size themselves. When the batch size typed is not a number above zero, the table should still be created and the log started, but no rows should be copied, and the completion text should say why.

Today TableCopy holds one `connection_`. It sends the CREATE statement (through LosslessCharacterSet) on it, calls CopyJob::wholeTable on it, and builds CopyEngine(connection_, connection_). When wholeTable fails, the error number and text come from that same connection. The page size is hard-wired to CopyEngine::kPageRows, including the single "page started" log line written before readFailed.

I plan to split the connection into `source_` and `target_`. The existing one-argument constructor binds both to the same connection, so current callers keep their behaviour. The CREATE goes to the target and the rows are read on the source. Once wholeTable runs on a different connection than the one I report from, reading the connection's last error afterwards is no longer reliable. So wholeTable gets optional out-parameters for the error number and text, defaulting to null so other callers don't change. I also add an optional batch size that defaults to kPageRows and is passed through to the engine.

When the batch size is nullopt or 0, the table is still created. The log records only "started" and is then closed, and a flag on the outcome lets completionText append message 21200. The early page-start line also has to use the batch-sized range. Tests should copy a 2,500-row table from the second server with batches of 1000, 500 and a very large size, checking the data and that the log has one page per batch. Batch sizes "0" and "abc" should produce a log with only the start line and copy no rows.